The scan input guard hard-codes Escape as the only key allowed through while a scan runs. The key that leaves a scan should be chosen by whoever builds the guard, so the window that owns it can pick its own leave key, with Escape no longer the guard's assumption.

Today ScanInputGuard is built from a scanning predicate, the bye action and the bye button. While scanning, letThrough passes key presses and releases only when the key is Qt::Key_Escape. It passes shortcuts only when the watched object is m_bye, and it passes some mouse presses. The Escape check is the one thing the guard decides for itself rather than taking from its owner. I want the caller to supply the leave key alongside the bye action and button.

I am adding an int leaveKey parameter before the parent pointer, storing it as m_leaveKey, and comparing the key event against that. I keep it an int, not a Qt::Key, because QKeyEvent::key() returns int. Every construction site then has to pass a key, probably Qt::Key_Escape where behaviour should stay the same, and those sites still need a look. Tests should pin two things while scanning: the configured key gets through on both press and release, and another key, including Escape when it is not the configured one, is held back.